test_facepose can finish its run and exit 0 even when standard output could not be written, for example when it goes to a full device or a closed pipe. A caller then reads a missing or cut-off report as a clean run. A failed write to standard output should end with its own exit status, and the usage text at the top of the file should say so.

Today main in test_facepose parses the arguments, finds the model file, checks the inputs, runs the pose and validates it. Nothing ever checks whether writing the results to stdout worked. The header lists the statuses 0, 1, 2 and -1, so a write error on stdout is simply lost. A companion tool is being given the same treatment, and it takes status 3 for this case. I want to use that same value here and record it in the header comment.

Checking the stream after every print would scatter tests through RunValidation and the printing code. It would also miss buffered data that only fails when it is flushed at exit. So instead I register a single check at the very start of main: facepose::CheckOutputAtExit("test_facepose"), declared in output_check.h. That check probably flushes stdout and looks for an error when the program exits. Because it is registered first, it also covers early exits, such as the usage error and missing files. I still need to confirm that it does not override those earlier statuses. A test should run the tool with stdout sent to /dev/full and expect exit status 3.